The per-year depreciation formulas (MACRS table, mid-month real property, straight line, ADS) are written inline in the `Depr` methods. The benchmark that times a bare schedule carries its own hand-copied versions. Those copies have already drifted from the engine. They use plain division where the engine raises the runtime's division faults, and they have no handling for years past the end or for an unknown quarter. The amount for a given basis, life, year and timing should be computed one way, shared by the engine and anything else that needs it, so the benchmark measures what the engine actually does.

Today the `Depr` methods mix three jobs: reading form state, setting `state.method_caption`, and doing the arithmetic. `TableAmount` checks the life against the six table classes, sets the 200% or 150% caption, takes `MacrsRates`, bounds the year, and scales the rate by `business_percent` when the life is 5. `StraightLineAmount` and `ADSAmount` use a local `Div` that raises fault 11 for x / 0 and fault 6 for 0 / 0. Beyond the last year they return `std::nullopt`, and `ADSAmount` also returns nothing for year 1 or the last year when the quarter is outside 0–4. The benchmark's `BareSchedule` restates all of this by hand. It divides directly, it applies the last-year formula to any year past `RoundEven(life)`, and it indexes `kFirst[quarter]` unchecked. Duplicated formulas like these drift, which is the actual need here.

I plan to pull the arithmetic into free functions in a separate engine header: `amount::MacrsTable`, `amount::MidMonth`, `amount::StraightLine`, `amount::Ads`, plus `amount::HasMacrsTable` for the class check. The `Depr` methods keep what depends on the window: the in-service month read from `txtInService`, the business-percent adjustment in `ADSAmount`, and the caption. The `Div` helper leaves this file; it probably belongs with the amount functions, since they are the only callers. I could instead let the benchmark drive a `Depr` directly, but a `Depr` method pulls in form text and captions, and the benchmark wants exactly those parts left out. Pure functions serve both callers.

Ordering matters for the caption. In `TableAmount`, a life without a table must raise `fault::kSubscript` before the caption changes. A year beyond the table, however, raises only after the caption has been set. So the class check stays in `Depr` ahead of the caption assignment, `MacrsTable` has to raise the subscript fault itself for an out-of-range year, and I'll note this in a comment. In `ADSAmount`, a division fault must leave before `kAds` is assigned. Calling `amount::Ads` ahead of the assignment keeps that. `RealPropertyAmount` sets its caption first, and it still does.

The MACRS life-5 scaling by business percent moves into `MacrsTable` as a parameter, so the benchmark passes 1.0 and gets the unscaled rate. `StraightLine` and `Ads` return optionals, so the benchmark takes `value_or(0)`. That means its years past the last year now come out as zero, the way the engine's do. This probably changes how many rows the bare schedule produces for some assets, which is correct, since the benchmark now matches the engine. It also means the benchmark no longer needs `rates.h`. The local variable named `amount` in the benchmark now collides with the namespace, so I'll rename it `year_amount`. Any other caller of `MacrsRates` or `RealPropertyRate` for amounts still needs a look.

Edge cases to keep exactly: `RoundEven(life)` and `RoundEven(life + 1)` as the bounds of the middle and last years, including fractional lives. The four-place rounding of the first and last ADS fractions. Zero life giving the two distinct fault kinds. An unknown quarter giving a value for middle years but none at the ends.

Tests should pin the amount functions against the current outputs for each class and quarter. They should cover the fault kinds for zero basis and zero life, `nullopt` past the last year, and the caption behaviour. An invalid MACRS life must leave the caption unchanged, while a year past the table must fault with the caption already set. A division fault in ADS must leave the caption alone.